Pages have two different width limits. Long prose is wrapped to the pane's 80 columns, but the length check allows 81 characters, even though the pane cuts off the 81st. A generated row or line can then lose its last character without any error. Make the check use the pane's width, and have the error messages say how far a row runs past the pane's columns.

Today the header defines two width constants. page_row_max is 81, with a comment saying that 80 fill the pane and the pane cuts the rest. page_pane_width is 80, and wrap_prose uses it to decide where a word no longer fits. page_expand checks rows and lines against page_row_max. Its messages say "N over the 81 a line may have", so an 81-character row passes even though its last character is never seen. The fix is to have one width: page_row_max becomes 80 and means the pane's width, and page_pane_width goes away. I could keep both constants and just lower the check. That would leave two names for the same number, and they could drift apart again. Merging them also means wrap_prose has to compare margin + word_end - begin against page_row_max instead of the removed constant. The header comment should say the pane sets the limit, even though the viewer's table would hold one more.

I'm rewording the two error messages to "over the pane's 80 columns", built from page_row_max, so the reader knows why the limit exists. The subtraction rows[i].size() - page_row_max only runs once a row is already over the limit, so it stays positive. Tests should pin down three things: an 80-character line passes and an 81-character one fails with "1 over the pane's 80 columns", the generated-row message reads the same way, and wrapped prose never produces a row longer than 80. Other uses of page_pane_width elsewhere still need a look.